When a profile argument names both an existing file and a saved custom profile, the saved profile wins and the file is ignored. A path the user points at should be used directly. Otherwise a coincidental custom-profile name can silently substitute a different set of tweaks.

Right now choose_profile first handles a built-in tag. It then reads the custom profile store and returns the first profile whose name equals the text. Only after that does it check whether the text is a regular file and read it with read_profile_file. So a custom profile named like a relative path, for example "gaming.json", shadows the real file in the working directory. Reading the store first also means a broken store fails the call before a perfectly good file is even tried. I'll move the is_regular_file check ahead of the store lookup and return the file's profile straight away. The not-found error then becomes the fallthrough after the store loop.

Edge cases. If is_regular_file fails, it sets the error_code and returns false, so we still fall through to the store lookup. A directory is still not a regular file. Built-in tags still take precedence over files. Tests should pin three things. A file and a same-named custom profile resolve to the file. A name with no file resolves from the store. Neither existing yields profile_not_found_error.